The X image drawer does more conversion work than it needs to on every tick. Whenever a cell changes, it reconverts every cell in the dirty tiles from the habitat's RGB into the window's pixel format, even when only a few cells in those tiles were painted. With bots leaving sparse trails, most of that work is wasted. Per-tick cost should instead track the number of cells actually painted. The result on screen must stay the same: the same rectangles are sent to the server, habitat row 0 is still the window's bottom row, and full repaints still refresh everything.

Right now `Present` walks each dirty run from `dirty.ForEachRun`. For every row from `CellY(row)` up to `CellEndY(row)` it calls `layout.FromRgb` across the span from `CellX(first)` to `CellEndX(end)`, flipping y so that habitat row 0 lands on the image's bottom line. It then sends that rectangle with `XShmPutImage` or the non-shared path. The conversion area is therefore whole tiles. A bot that paints one cell forces a full tile of table lookups and stores.

None of that work is needed. The XImage survives between ticks and already holds what the window shows, so pixels of cells nobody painted are still correct. Only the painted cells need converting. The rectangles should stay tile-sized, because that keeps the number of put requests low. So I am separating "what to convert" from "what to send". The presenter tells the dirty tracker that it wants individual cells. It converts exactly `dirty.Cells()`, then sends the same tile runs as before. Shrinking the tiles would be the other option the code suggests, but that multiplies the number of runs and requests for every drawer. Converting per cell keeps the network side unchanged.

The edge that matters most is `AllDirty()`. After a full invalidation the cell list is probably incomplete or meaningless, so in that case I convert every row in full through the count overload. The early return on a missing image, a missing habitat, or a size mismatch stays as it is. `XSync` still has to come before any write into the image, so that the server is never reading shared memory while I change it. Duplicate cells in the list only cost a repeated store. To keep the addressing in one place, I am adding two private helpers. One gives the packed habitat cell, at width times 3 bytes per row, exactly as before. The other gives the image pixel, with the y flip and the image's own `bytes_per_line` and bytes per pixel.

Converting scattered cells one at a time needs a single-cell `FromRgb` in `PixelLayout`. It should be inline in the header so the call in the per-cell loop stays cheap, and that header now needs `<cstring>` for the memcpy. The count overload can then loop over the single-cell one, so the native 32-bit path and the generic byte-order path exist in only one place. The branch now sits inside the loop, though, so I should check that full-row conversion does not get noticeably slower. I also still need to confirm how the dirty tracker records cells only when a presenter asks for them.

Tests should pin down a few things. After a series of sparse paints, the image bytes must equal a full conversion of the habitat, which also checks the y flip. Cells outside the painted set must be left untouched. An all-dirty tick must refresh every pixel. For 32-bit native, 24-bit, and most-significant-first layouts, the single-cell and count overloads must produce identical bytes.